When the PulseAudio server goes away mid-playback, the synthesiser stream just goes silent while sends keep succeeding, so callers never learn the audio is gone. Sends after such a loss should fail with a reason mentioning PulseAudio, and a restarted stream should work normally again.

Right now renderLoop calls render_ to fill a period of kPeriodFrames, then calls pa_simple_write. If that write fails, the loop simply breaks. running_ is left true, and nothing records that anything happened. The comment says it plainly: the synthesiser falls silent and sends still succeed. The caller can't tell a dead server from a quiet one. I want the render thread to record the loss at the moment it happens. I'll store a lostReason_ string built from pa_strerror(code) with a "PulseAudio: " prefix, then set an atomic lost_ flag. Writing the reason before the flag means a reader who sees lost_ true should also get the text, provided it loads lost_ with acquire ordering.

start() must clear lost_ before it spawns the thread, so a stream that is stopped and started again doesn't stay marked lost. The send path probably needs to check lost_ and return lostReason_ as its error; that code needs a look. A test should drive a write failure and check two things: sends then fail with a message starting with "PulseAudio:", and a fresh start() clears the flag.